In the forecast form, the stock-picker tabs are plain panels with no background skin. The "Sélection" tab has no button to empty its list. The tables' columns stay at fixed widths, so long codes or names get cut off. The pickers should look and behave like the other windows, with readable columns and skinned backgrounds.

Right now `largeurs_colonnes` sets each column of a `QTableWidget` from a twips width. It takes the larger of that width and the header's width, so cell contents longer than both get truncated. I want a companion helper that grows each column to fit its contents but never shrinks it below the width already set. For each column it records the width, calls `resizeColumnToContents`, and puts the old width back if the new one is smaller. That keeps the twips layout as the minimum and avoids collapsing empty grids.

For the skinned panels I'll add a small `PanneauPeau` widget. It holds a `QImage`, calls `update()` in `set_peau`, and in `paintEvent` draws the image scaled to `rect()` with smooth transform. It draws nothing when the image is null, so unskinned panels keep their default look. The form's picker lambda will then build these panels and return them, so "Sélection" and "Secteur" can get their skin when their tab is shown. The form's skin logic probably moves from `showEvent` to `event`, which needs a look. Tests should capture the market tab and check that the picker grids keep their own colours.